Adding sensor noise to a kept preview is slow. When the renderer reuses a preview's stored noise-free picture, nearly every frame still walks each pixel through one scalar loop. That loop draws Gaussian noise from a per-row generator, scales it by a level-dependent sigma, then rounds and clamps to a byte. I want this step faster on kept previews, because it runs on every preview frame. The output must stay byte-for-byte what it is today for any seed, gain and noise level, so frames stay reproducible and existing comparisons still hold.

Today `Render` sets up the noise itself. It builds a 257-entry sigma table from `0.49 * gain^2 + 0.05 * v * gain`, scaled by `scene.noise`. It fetches a 4096-entry Gaussian table that is built once from a fixed `cv::RNG` and deliberately never freed. Inside `parallel_for_`, each row seeds a xorshift state from `sensor.seed` and the row index `y`, forcing a zero state to 1. For each pixel it clamps the clean value to a level in 0..256, adds `gauss[XorShift & 4095] * sigma[level]`, and writes `clamp(value + 0.5, 0, 255)` as a byte. The kept path (`slot.clean`) and the fresh path (a `rows->Row` buffer) share this loop.

The cost lies in the serial generator. Within a row, each draw depends on the previous state, so the loop cannot be spread along x without changing the sequence. Across rows the states are independent. My plan is to process eight rows at once on vector lanes, each lane carrying its own row's xorshift state and reading the same column of eight rows. The table lookup, sigma lookup, rounding and clamping must follow the scalar path exactly, so the bytes match. I will move the sigma table, the Gaussian table (still never destroyed, for the exit-time reason noted on it) and both the scalar and eight-row paths into a shared sensor-noise unit, probably with a flag to force the row-by-row path for testing. Only the kept branch gets the wide path, since it has the whole clean picture in memory. The fresh branch produces one row at a time into `buffer`, so it keeps a row-at-a-time call. Vectorising across columns inside one row was not an option, because it would change the bytes.

The edge cases are where a vector version usually goes wrong. Clean values below zero or above 256 must clamp the sigma level as before, and results must clamp at both ends of the byte range. A `parallel_for_` range can start at a row that is not a multiple of eight and can leave fewer than eight rows at the end. Those leftover rows, and columns past a full block, need the scalar path or careful masking. The clean picture may be a view into a wider matrix, so each row must be addressed through its own pointer or step, not assumed to be contiguous. Seeds at 0 and all-ones test the 64-bit multiply.

The test should run the forced row-by-row path and the wide path on random clean data in about -20..300. It should cover sizes such as 1x1, 7x9, 8x8, 37x29 and 687x17, taken as a column slice of a wider matrix, with several seeds. It should also split the range at row 3 and check that both the whole-range and the split-range results match the row-by-row bytes exactly. Finally, a flat grey input should come back with spread values, to show the noise is actually added.